Every drum-kit stroke plays at full volume, because restarting a piece's sound always uses volume 1.0. Strokes from keys and controllers carry their own volume. That volume should reach the mixer so soft hits sound soft. The recording test double should capture the volume so tests can check it.

Right now KitSounds::Restart takes a name, a priority and a SoundStart, and the base implementation passes a fixed 1.0f to TheSoundManager.RestartSound. The manager already accepts a volume, so the kit interface and HitPiece are what lose it. I want player strokes from keys and controllers to carry a 0..1 volume through HitPiece into the sound. So Restart gains a float volume. I place it before start with a default of 1.0f. That way callers that only pass a priority keep working, and callers that pass a start must now say the volume. The machine's FireStep and Strike will pass 1.0f explicitly.

Every override has to change its signature too. That means the silent benchmark sounds, the recorded and timed test doubles, and RecordingSounds. RecordingSounds should store the volume in PlayedSound, defaulting to 1.0f for plain plays. A test should pin that a key stroke at a given volume reaches Restart unchanged. It should also check that a stylus tap and a pattern strike still restart at 1.0f. Anything else deriving from KitSounds still needs a look.